The "add to family" sheet slows down badly once the user has a large address book. Every keystroke in the search field, and every tick of a person, throws away and rebuilds one widget per candidate. With thousands of contacts, typing and ticking lag. Ticking someone also re-runs the whole build, so the list can lose its place. Return on the sheet does not reliably add the picked people either, because Cancel can take over when it has focus. Wanted: the search and the ticking stay quick at any size, Space ticks the focused person, Return always adds, and long names never push the check circle out of view.

Today the sheet puts a Card inside a ScrollingPage and fills a QVBoxLayout with one CandidateRow widget per person that `m_presenter.candidates` returns. Each row is built by `candidateRow` from two text labels, a stretch and a symbol label. `rebuild` clears the layout with `LayoutContent::removeAll` and builds every row again. It also has to `show()` each new row, because rows added while the sheet is on screen stay hidden. `toggle` calls `rebuildSoon`, so a single tick tears down and recreates every row as well. The cost of a keystroke or a tick grows with the number of candidates, not with what is on screen. That is why big address books lag.

I'll move the rows into a QListView backed by a small QAbstractListModel over the candidate list, with a custom QStyledItemDelegate that paints each row. Only visible rows get painted, and `setUniformItemSizes` lets the view skip measuring every row. The other option the code suggests is to keep the widgets and just reuse or hide them. That still costs a widget per person and is harder to keep right. The sibling screen for missing birthdays is moving to the same model and view shape, so the two stay consistent. A search resets the model. A tick only emits `dataChanged` on the check-state role across all rows, so the view repaints and keeps its scroll position. `toggle` then only needs to update the button text.

The delegate draws the name, then the birthday, then a check or circle symbol at the trailing end. It mirrors the layout for right-to-left text. It limits the birthday to half the room left after the mark, gives the name what remains, and elides both. A long name is cut, never wrapped or scrolled, so I turn off the horizontal scrollbar. Hover and focus get a soft rounded highlight. Selection is off, because ticking is the only state that matters and the check state carries it.

Input moves too. The view's `clicked` signal toggles the person by the contact ID kept in a user role. Space comes through an event filter on the list: if there is a current index it toggles that row, otherwise the key passes on. Return must add the people picked. Setting `autoDefault(false)` on Cancel and on Add, with Add still the default button, keeps Return going to `addPicked` wherever the focus is. I also scroll the list to the top when the sheet is shown. The names and birthday text are exposed through the display, accessible and tooltip roles, and the tick state through the check-state role, so assistive tech still reads each row.

In the header, `m_list` becomes a QListView and `m_rows` the model, and `candidateRow` goes away. The header exposes `list()` and the `contactIDRole` and `birthdayRole` constants so tests can find rows without object names. The existing test used `candidate.<id>` child widgets and a `picked` label. It needs helpers that click a candidate by ID, ask whether a row is ticked, and ask whether a person is offered at all.

The tests should check that clicking two people gives "Add 2", that only they are ticked, and that the people added drop out of the list. A new test should set a current row and press Space, then press Return from the search field and confirm the dialog is accepted with both people added. It should also check that Cancel never catches Return. The existing checks that the layout fits at the minimum size still apply.